The benchmark helpers can print a paired ratio only as the last line of the full wall-time table. The render benchmark now runs a second comparison, PNG encoding against bare libpng, and other comparisons may follow. Each of these needs its own ratio line with a goal verdict, in the same format, without printing the per-side table again.

Right now printWall prints the title, then each side's median time per operation, then one line giving the paired ratio of side a to side b with verdict(pairedRatio(...), goal), and then flushes stdout. That ratio line is built inline, so a caller that wants a second pair from the same table has two choices. It can call printWall again, which repeats every row, or it can copy the printf. Copying would let the wording drift between benches, and the player bench already moved to verdict and pairedRatio to keep one format.

My plan is to move the ratio line and its fflush into a small inline helper, printPairedRatio, taking the same sides, perOp, indices and goal. printWall then calls it as its last step, so its own output stays as it was. The helper does no bounds checks on a or b, the same as before, so callers still have to pass valid indices. The format is unchanged, so any test should pin down that printWall's output is the same, and that a separate call prints only the "name / name: verdict" line.